View Data takes the whole experiment state. It needs far less: the recorded samples with their count, the ticked series and the plot colours. Because of this, PlotData can only be tested by building a full ExperimentState, and nothing tells the caller whether a plot was actually drawn. The recorded run should be its own unit, a sample buffer together with its count. The experiment state should hold that unit, and plotting should use it without the rest of the state. Plotting should also report whether it drew something. Recording, saving and preview behaviour must stay exactly as it is.

At present the experiment state keeps the recorded run as two loose members, a Samples buffer and a DataCount. RecordSample fills Samples at SampleCount and sets DataCount to the number of samples recorded so far, each time it records one. The session code saves Samples up to DataCount. PlotData takes the entire ExperimentState, reads PlotSet and PlotColours from it, and loads a chosen .nck file into its Samples. That tie means the plot tests build a full state only to use three of its fields.

My plan is to group the buffer and its count into one DataSet type and give the state a Data member of that type, so the old fields become Data.Samples and Data.Count. After that PlotData can take a DataSet, a TPlotSet and the colours as separate arguments, and it can return a bool saying whether it plotted. I choose a real sub-object over passing the buffer and a count reference separately. One value stays together through loading, saving and plotting, and a later load replaces the count along with the samples. SampleCount stays on the state, because it is the recording cursor for the current run and not part of the data.

Every place that uses DataCount or Samples has to move to the new names. That covers RecordSample, the save and close paths, the View Data transition and the tests. In this experiment test file the change is purely a rename. The preview, stopped-run, full-run and cancelled-save assertions keep their meaning. The session and RecordSample tests need the same rename.

The plot tests should now pin down the new contract. With no series ticked, PlotData returns false and asks for no file. A cancelled dialog returns false and draws nothing. A successful load returns true and sets Data.Count to the file's line count, 4 in the sample file. That last check matters because the fixture pre-fills the buffer with stale samples and sets the count to MaxSamples, so it proves the stale data and count do not show through.